The test database helper only builds the base schema, so tests cannot exercise storing each result's individual answers. Tests need databases like the ones today's pedassess-db init makes, with the answers table. They also need the option of a file made before answers existed, to check upgrades and fallback behaviour.

Right now both TempDatabase constructors open a fresh connection and call schema::createTables, nothing more. The file-based constructor takes only a password. Files from today's init now carry an answers table, and tests for storing answers, the demo data and the upgrade command need that table present. Tests for older files need it absent. I'll add a Made choice to the password constructor, defaulting to Today, and call answers::createTable after createTables only when the choice is Today. The engine constructor always gets the table, since nothing needs an older file on a server.

Defaulting to Today keeps every existing caller working against the current layout. The Session helper in the self-assessment tests can then pass BeforeAnswers through. Tests should pin down three things. The upgrade adds the table to a BeforeAnswers file, and it reports that the table is already there on a Today file. An older file still stores the result alone.